A text that must appear somewhere other than the start of a name, whose first kana never starts a name, should be reported as impossible when the longest allowed name leaves no room for a kana before it. Today the length check misses this, so the user gets the wrong reason or no clear reason at all.

In `misfitOf`, once a run fits within `lengths.high`, the only room I reserve ahead of it is for a small kana that would otherwise stand first or second. A run that is not at the start but begins with a kana whose index is at or above `tables.initialCount()` also needs one kana before it. Take "ッカキ" anywhere with a high of 3: it is three kana, needs a fourth ahead of it, and still passes this step. I will compute `beforeFirst` (one when `!first` and `kana(0)` never starts a name), keep the small-kana count as `beforeSmall`, and reserve the larger of the two. When the run overflows, I report `SmallTooEarly` if the small-kana rule contributed and a new `NeedsKanaBefore` otherwise, with `kana(0)` as the kana at fault.

The new kind goes before `TooLong` in the enum, so `checkText` takes its detail from the kana. Its message also needs the limit as its third argument, so `checkText` should pass `misfit.count` there for every kind except `NeverBehind`. I also need a new entry in `kWhy` at the matching position. The tests should cover "ッカキ" with a high of 3, which must give `NeedsKanaBefore`. They should also cover "ッカ" with a high of 3, where "?ッカ" fits this check and some later rule, probably `ClosesSmall`, decides instead.